The view code reaches for a global pixel-operations table and scatters skin geometry across several files. In the paper code, for example, the custom pen and paper loader and SelectPaper both use the global table. The view should instead use the pixel operations it was constructed with, and skin layout should come from one place. This keeps the skin layout consistent and lets the view be driven by other pixel routines, for example in tests.

Right now LoadCustomBlock copies a loaded picture into the skin through gPixelOps.copyRectRop. SelectPaper binds a local reference to the same global table before filling and composing the paper surface. Both get the table from the PixelOpsTable header and their region rectangles from the SkinRegions header. The view constructor now takes a PixelOps reference and stores it as ops. So in this file I swap every gPixelOps use for view.ops or the member ops. I also drop the local alias in SelectPaper, since it would shadow the member. The include changes from the two old headers to the skin layout header, which should still supply RegionRect and SkinRect.

I am not adding a second path that falls back to the global table. That would keep two sources of truth for the same routines. Everything else in SelectPaper stays as it is, including the fill to white and the inverted-texture ordering. Whoever constructs the view must now pass the ops, and that still needs a look. A test should build the view with recording ops and check that loading a custom block copies into RegionRect(region) with SRCCOPY. It should do this only when skinImage exists.